Building a cabinet over an existing file is not safe for that file today. If the build finds nothing to add, is cancelled, or the cabinet maker fails, the user's file of that name may be deleted or overwritten, and a failed build over an earlier cabinet leaves no cabinet at all. The file of the cabinet's name should stay byte for byte until the new cabinet is complete. Nothing should be left beside it. Only a successful build should replace it, and the replacement should keep the old file's permission bits. Other archive kinds are getting the same guarantee.

The cabinet build probably writes straight to the target path. It then deletes what it wrote when the build is cancelled or fails. The existing tests show this. CancelAsksAndYesLeavesNoCabinet runs the No answer and then the Yes answer on the same `c.cab`, and relies on a cancelled build removing whatever is at that name. The clash test in NamesThatDifferInCaseAreBothStoredAndAClashOfStrippedPathsFails first builds `cab` successfully, then expects `FileExists(cab)` to be false after the stripped-path clash fails. So a good cabinet that was already there is destroyed by a later failed build. If a user points the build at a name that holds something else, a cancel or an error loses that file.

I want the old file left alone until the new cabinet is whole. I will build into a separate file in the same directory. On success I rename it over the target. On cancel, on an empty selection, or on an exception from the maker, I remove it. Building in the same directory keeps the rename on one filesystem, so it is a single step. A temporary file elsewhere could not be renamed across devices. Backing up the old file and restoring it on failure is the other approach the code suggests. I am rejecting it because it opens a window where the user's file is missing, and the restore itself could fail. When the target exists, the new file should take the old file's mode before the rename, so a 0640 file stays 0640. For a free name the usual creation mode applies.

The edge cases are the paths that end without a cabinet. A mask that matches nothing must not even create the target. A cancel confirmed with Yes must leave the old file. A maker error must leave it, and the exception must still reach the caller. AnErrorOfTheMakerLeavesNoFileAndIsRaised still needs a look, because "no file" should now mean no new file at a free name, not removal of an existing one. A stop signal arriving mid-build could strand the temporary file. Other archive kinds are getting stop-signal handling, and whether the cabinet path should join that needs checking.

The existing tests have to follow the new behaviour. In the cancel test I will remove `c.cab` at the top of each loop pass. The Yes pass then starts from a free name and still proves a cancelled build leaves no cabinet, rather than finding the No pass's cabinet untouched. In the clash test I will read the cabinet's bytes before the failing build and expect the same bytes afterwards, instead of expecting no file.

A new test, AFileOfTheCabinetsNameStaysUntilTheCabinetIsMade, will pin down the rule. Each case writes "the user's own file" to `old.cab` and sets mode 0640. There are four cases:
- a mask that finds nothing;
- a cancel, with `CancelRequested` set from a zero-delay timer and the question answered Yes;
- a call the maker rejects (0 as the third argument), caught as `EAkCabException`;
- a successful build of `b.txt`.

After each case the test checks that the return value matches whether a cabinet was made. It also checks that the mode is still 0640, and that the content is either unchanged or lists only `b.txt`.

The test also scans the directory for names that contain ".cab" but do not end in that extension, and expects none. That catches a leftover temporary file, provided its name carries ".cab". So I will name the temporary file after the target with a suffix, which also makes it recognisable to a user who finds one. `std::set` is needed for collecting those names.